On the trunk page, pressing Tab moves focus through the trunk tabs before it reaches the method choice, even though the method frame sits above the tabs on screen. Keyboard users should meet the method first and its trunks after, matching the reading order.

In the TrunkPage constructor, methodTabs is created and filled by buildPortBasedTab and buildMacBasedTab first. Only then is buildMethodFrame called, inline in the addWidget call. Qt builds the default focus chain from the order in which widgets are created, not from where the layout places them. So the trunk controls come first in Tab order while the method frame, laid out above them, comes after. The fix is to call buildMethodFrame before constructing methodTabs, keep the result in a local, and add it to the layout in the same place as before. The visual order stays the same.

I could instead add explicit setTabOrder calls, but that means listing every control in both the frame and the tabs and keeping the list in sync as controls change. Reordering creation fixes it at the root. This relies on buildMethodFrame creating its widgets under this page, which I should still confirm. A short comment will explain why the call comes first so nobody "tidies" it back. A test should start focus at the page, press Tab, and check that the method controls receive focus before methodTabs or any trunk control does.